The argument-vector initializer in the Windows previewer test that replaces a picture and reports a missing map is wrapped by hand. It does not match the project's formatter output, so a format check or reformat run would flag or rewrite it. It should match the formatter, with no change in behaviour.

In the test ReplacesAPictureAndReportsAMissingMap, args is built as a braced list. It holds "quendrix-preview", "--size", "20x10", "--out", scratch.path(), missing and map. The first line breaks after scratch.path(), and the second line holds the last two elements. That manual wrapping is not what the formatter produces for this initializer. The formatter probably lays the elements out in aligned columns, putting the first four on the first line and padding scratch.path(), missing and map under them. I will take the formatter's layout as it is instead of choosing my own break points, so later runs leave the line alone.

This is whitespace only. The elements and their order stay the same, so the argv built from args and everything the test asserts about the output are unchanged. Other files in the same cleanup may need the same treatment, and that still needs a look. No new test is needed. The existing test passing unchanged, and a clean format check, are enough to confirm it.